Today the main window can only export the pack list or write xorrisofs graft lists. Burning a pack, or noting in the catalog a plan that will be burned elsewhere, happens outside the app, so the catalog never learns about those discs. I want commands in the File menu to write packs to a disc or an image, and to record the current plan in the catalog as a set. Right-clicking a pack header should offer writing just that pack. Save should be unavailable when there is nothing to save. A status message left by an earlier command should not linger.

Right now the File menu ends at "export as" and the graft lists, both gated on `view_->CanExport()`, and `UpdateCommands` enables only those two. `OnSave` and `OnHelp` call `::stat` and `::access` directly, even though the frame already holds `fs_`, a file-system object. The view is built without `fs_`. `CanSave` is never checked, so `c.save` stays enabled, and Ctrl+S goes to `OnExport` whenever `exportPath_` is missing or not writable.

I'll add two actions, `writeDiscs` and `recordPlan`, with `AddCommand`. They go in the File menu after the graft lists, are enabled by `CanExport()`, and have triggers that check `CanExport()` again, the same way the graft lists do. `OnWriteDiscs` takes a list of 1-based pack numbers, where an empty list means all packs. It opens a modal `CWriteDiscDlg` with the doc, those packs, the pack-size text and the catalog path. `OnRecordPlan` belongs with the other catalog commands in the catalog source file, so here I only declare it and wire it up. The pack-header menu needs `view_` set to a custom context-menu policy. I map the click's row through `rowAt` and `PackAtRow`, and show the menu only when that returns a pack and export is allowed. `PackAtRow` gives a zero-based index, so the lambda adds one before calling `OnWriteDiscs`. I'd rather let the dialog take the pre-ticked packs than add a per-pack path in the frame, because then one dialog handles both "all" and "this one".

For stale status text, every command gets a `triggered` connection to `statusBar()->clearMessage()`, made inside `AddCommand`. Qt calls slots in the order they were connected, and this one is connected before any command-specific handler. So a command that reports through the status bar, such as recording a plan, still shows its own message. The view will also emit `packSizeRejected`. In response I move focus to `packSizeBox_` and select its line edit, so the user can type over the refused size.

Save becomes `c.save->setEnabled(view_->CanSave())` in `UpdateCommands`. `OnSave` also returns early when `CanSave()` is false, because the shortcut can fire before the enabled state has caught up. The writability test goes through `fs_.CheckWritable`, and the help-file lookup goes through `fs_.Stat`, requiring `zel::FileKind::Regular`. With that, the POSIX headers can go and the frame's disk access is faked in the same way as everywhere else. The view's constructor takes `fs_` too, which other code will need to follow.

In the list-command loop, I bind each member pointer into a `std::function` before capturing it, instead of applying `->*` inside the lambda. My guess is that this handles member functions whose signatures don't fit the table's raw pointer type exactly. I need to check the view's declarations to be sure nothing else depends on the old form.

Tests should pin down several things. Right-clicking a pack header row opens a menu whose first entry writes that pack, numbered one-based, and right-clicking elsewhere or while export is disallowed opens no menu. Both new actions follow `CanExport()`. Save is disabled and inert when `CanSave()` is false. Save writes in place only when `CheckWritable` returns 0 and otherwise falls back to export-as. Triggering any command clears an old status message but keeps the one it posts itself. Help opens only a file that `Stat` reports as regular.